Today the OBJ reader can only feed the union output. Vertex and normal vectors are cut to three decimals and written as "<x, y, z> ". Texture vertices ("vt" lines) are dropped. The texture index in each face corner is skipped. That is not enough to write a POV-Ray mesh2, which needs full-precision coordinates, the uv list and per-corner texture indices. We want the reader to be able, on request, to keep every digit of vertex and normal coordinates, to keep texture vertices as "<u,v>", and to record which texture vertex each corner names. The union path must not change.

Right now ExtractRecord sends "v" and "vn" records through StoreVector. StoreVector uses StorePlainVector and the shared Fields buffer, and the store's own comment says that path cuts coordinates to three decimals as "<x, y, z> ", the way the union writes them. "vt" lines match no keyword, so they are ignored. In ReadCorner the texture part after the first '/' is skipped with IndexEnd, and the comment says the output has no place for it. For a mesh2 that loses precision, the uv_vectors and the uv_indices. So I need a second mode.

The record store header is getting a KeepExact flag, set through CreateRecordStore. It also gets TextureCount, TextureTexts and a Textures list that runs parallel to Corners, and AppendCorner now takes the texture index. In this file I branch on store.KeepExact and leave the existing path exactly as it is. A separate reader is the other option, but it would duplicate the keyword, face and corner logic for one difference in how vectors are stored. The extra cost for the union is one flag test per line, vertex and normal, and up to two per corner.

For exact vectors I don't want to reformat numbers, because reformatting is where precision goes. I'll pass each field's own text through, after checking it is a number POV-Ray accepts. NumberText allows an optional sign, digits with at most one point, and an optional exponent through ExponentLength. It rejects a bare point or a bare sign, rejects trailing junk, and drops a leading '+'. I need to confirm that POV-Ray takes forms like "5." or ".5"; both have digits on one side of the point, so they pass. A field that is missing or not a number becomes "0", which matches how the union path treats such a record. I need to check that claim against StorePlainVector. I also have to check what SplitVector does with more than three fields. I index number[at] up to split.count, so split.count must never go above 3. StoreExactVector takes a coordinate count, so "vt" writes "<u,v>" from the same code, and any optional third texture coordinate is dropped.

In ReadCorner, exact mode reads the texture index with ReadIndex and resolves it against store.TextureCount, just as vertex and normal indices are resolved. That way relative negative indices work, and an index with no matching texture vertex gives 0. This only works if every "vt" line comes before the faces that use it, which is true for relative indices and is the normal OBJ order. For absolute indices I should look at whether ResolveIndex rejects numbers past the current count. If it does, a forward reference becomes 0 instead of failing. ReadIndex has to stop at the second '/' so the normal check still sees it. The "v//vn" form gives an empty texture index, so I need to confirm ReadIndex returns 0 there and ResolveIndex maps 0 to 0.

The "vt" test runs only when KeepExact is set, so the union mode pays only that flag test. Because "v" is tested before "vt", TakeKeyword must need a separator after the keyword, so "vt" doesn't match as "v". The existing "vn" handling already depends on this. StoreFace passes each corner's texture into AppendCorner. The header entry appended for each face line carries texture 0, which fits the "0 for entries that are not corners" contract. I still need to check where that header entry is appended.

Tests should cover these cases:
- a vertex like "1.234567e-3" is stored character for character;
- a leading "+" is dropped;
- "abc", "." and "-" become 0;
- a short record gets zeros filled in;
- "vt 0.5 0.25" is stored as "<0.5,0.25>";
- faces in v, v/vt, v//vn and v/vt/vn forms, including negative texture indices, give the right Textures entries;
- with KeepExact off, the output is byte for byte what it was before.